The build process reports where its helicopter, bus, construction site and level star are as bare integers. The tests compare against numbers like 1, 6, 7 and 11, so nobody can tell what "site step 6" or "bus step 11" means without tracing the state machine. A reader can't see that a check waits for the site to start working, or that the workers are already there when there is no bus route. The states should have names that the tests use in their checks, and the process's behaviour, including its ordering comparisons, must stay exactly as it is.

Today the four accessors, getHelicopterStep, getBusStep, getSiteStep and getStarStep, return plain ints, and the process moves through its states with literal assignments. In the constructor, busStep becomes 1 when a worker bus starts and 11 when it does not. makeHelicopter sets helicopterStep to 12 when there is no cargo flight and to 1 otherwise. updateHelicopter moves 3 to 4, 5 to 6, 7 to 8, 9 to 10 and 11 to 12. The tests copy these numbers. They check the bus step for 11 when there is no path, loop until the site step equals 6, and require a helicopter step of at least 7. Each number is only meaningful if you know the switch statements.

The fix is to give each machine its own unscoped enum inside GBuildProcess: SiteStep, HelicopterStep, BusStep and StarStep. Every enumerator keeps the integer value the code already uses. The accessors and the member fields take the enum types, and the tests spell the states out as GBuildProcess::SiteWorking, GBuildProcess::BusLeft, GBuildProcess::HelicopterUnloaded and so on. I keep the enums unscoped rather than making them enum class. The code and the tests depend on ordering comparisons such as getSiteStep() >= SitePrepared and getHelicopterStep() >= HelicopterArrived. Unscoped enumerators compare and print as integers in gtest assertions without casts, and the values stay explicit, so any hidden reliance on the numbers still holds.

Keeping the values is the edge case that matters, because the sequences have gaps. The site goes from 7 to 9 and from 11 to 13, skipping 8 and 12. The bus goes from 3 straight to 10. These gaps are why I number every enumerator explicitly. Renumbering them consecutively would change what the >= checks mean.

One check needs a closer look: vehiclesDone tests busStep >= 7, but no bus state lies between 3 and 10. Written with names, the honest bound is BusUnloaded, which is 10. That says the same thing as >= 7, since a bus at 3 or below fails both and a bus at 10 or above passes both. The helicopter half becomes helicopterStep >= HelicopterUnloaded, which is still 7. So the condition keeps its meaning and now reads as what it is: the cargo is down and the workers are out.

Everything else that assigns or compares these steps has to switch to the names too, or the typed fields will not accept the old integer literals. That covers the constructor, makeHelicopter, makeSite, update's star check against StarDone, updateHelicopter, updateBus and updateSite. Other tests that compare steps, such as a screenshot test that checks for a helicopter still flying in and a site at work, need the same treatment. A short comment on each enumerator saying which animation plays or what it waits for is worth adding while I am there.

For testing, the existing cases stay and simply read better. With no path, the bus is already left, and the loop waits for SiteWorking and then expects the helicopter at least at HelicopterUnloaded. The build-time factor test counts updates while the site is working. The animated-states test starts at HelicopterFlyingIn and SitePreparing, then waits for SitePrepared and HelicopterArrived at their expected times. Because the values are unchanged, these tests should pass exactly as before. That is the evidence that the change is only a renaming.